When a long run such as report preview or certificate printing ends in a message ("No records found"), "Generating, Please Wait ..." stays in the status bar underneath it, as if the screen were still busy. The last outcome is cut off when it is long, and screens with Kannada boxes squeeze those taller boxes instead of making room. The busy text should go once the screen stops working, the outcome should show in full, and windows should fit their contents.

Today `setHint` just writes panel 1, and nothing clears it when the run ends. The run ends in many places: a prompt, an exception, or a normal return. So a wait text set at the start stays there. Making every caller clear it on every path would be fragile. I'd rather have a distinct `setBusyHint` that the screen tracks itself, with an `m_busy` flag. A busy hint goes as soon as a message or question blocks the window, because at that point the run is either waiting for the clerk or over. It also goes when the next hint is set. I plan to watch the top-level window for being blocked through a small watcher object. `m_watched` is a `QPointer` because that window can be destroyed under me. An ordinary hint must not be touched by blocking, since field hints are meant to stay while a refusal shows. ReportScreen's preview and the printing run's "Please Wait ..." statuses switch to the busy call.

The outcome panel becomes its own wrapping line above the status bar, so its whole text shows. That line, and Kannada boxes that grew taller, need more room. So `growWindowToFit` grows the sub-window to the size its contents now need, but not while it is maximised. For a maximised window I'll probably remember the need in `m_growsWhenRestored` and act in `resizeEvent` once it is restored. StudentForm and RecordMasterForm call it after attaching Kannada fonts. A test should pin that a busy hint is empty after a message box opens over the window, and that an ordinary hint survives the same thing.